A script's Call statement can only run a plain function with no arguments. A boss fought on two clocks, in its stage and in its boss-only scene, needs one hook that is told which clock applies. Call should accept one integer argument fixed when the script is written.

Today ScriptBuilder::Call pushes the function pointer onto Script.Hooks, a vector of void(*)() pointers. It emits Op::Call with one operand, the hook's index, and RunStep calls the hook with nothing. A hook that must behave differently in the stage than in the boss scene would need its own copy or some global state. I would rather store the argument in the statement itself. I keep the zero-argument overload and add a second overload that takes void(*)(int) and an int. Hooks becomes a vector of a small struct that holds either a plain pointer or an argument-taking pointer.

Op::Call now always carries two operands, the index and the argument. The plain overload emits 0 for the argument, so every Call statement has the same shape. RunStep prefers the argument-taking pointer when it is set and otherwise calls the plain one. Both overloads fault on a null hook. A test should check that each kind dispatches correctly and that the argument reaches the hook unchanged.